Parse failures in the chemistry formula reader reach callers only as finished English sentences, built by hand wherever the fault is found. A tool that wants to highlight the bad span, translate the text or react to one kind of mistake has to pick apart prose. Each failure should instead say what went wrong, where (as a position), and which text was at fault, so callers can word or act on it themselves. Also, a labelled atom with an absurdly long mass number should be refused as no isotope at once, without first being read in full.

Right now every failure in the lexer is a string put together on the spot from `text.Typed`, `At(...)` and fixed wording, then handed to `Fail`. An unknown symbol builds "unknown element symbol …" and adds a note when the first letter is not a capital. A labelled atom gets "the mass number … labels …" or "… is no isotope of …". `ReadNumber` and `ReadFraction` take a `std::string_view what` only so they can say "count", "charge" or "mass number" inside their sentences. The meaning of each failure exists only in the wording, so nothing downstream can tell one kind from another.

I'll have each site fill in a structured reason: a kind such as unknown element, labelled isotope or no such isotope, a position, the offending text, and a second text or a count where the failure needs one. An unknown symbol that starts in lower case carries an "expected a capital" marker instead of an extra sentence. Where only kind, position and one text matter, I'll use `FailAt`. I'll store the position as `begin + 1`, probably the same 1-based reckoning `At` used, and a test should pin that down. The string parameter on `ReadNumber` turns into a two-valued role, count or charge, so a zero or overlong number maps to a distinct kind. `ReadFraction` only ever reads counts, so it loses the parameter. The charge reader and the group-nesting code move the same way, and every other `Fail` call site still needs a look.

`LexLabelledAtom` cannot keep calling `ReadNumber`, because the mass number is neither a count nor a charge. A third role just for this would be wrong anyway. `ReadNumber` would still read up to `kMaxDigits` digits into an `Integer` and reject zero with its own message, when all I need is to know that the value is at most `kLargestMassNumber` and at least the atomic number. So I'll accumulate the digits between `mass_begin` and `mass_end` in an `int`, using the superscript or ASCII digit function. The loop stops once the value passes `kLargestMassNumber`. That keeps the `int` bounded and refuses an enormous mass number cheaply.

Reordering this function changes some outcomes. The symbol is now lexed first, so an unknown element is reported before anything about its mass. The labelled-isotope check (the symbol already has a mass, as with D) also comes before the value is checked. A mass number of 0 is no longer its own zero failure: it is smaller than any element's atomic number, so it falls into no-such-isotope. The same goes for a mass number with too many digits, which used to fail as an overlong number.

Tests should cover these cases. Unknown symbols, with and without a lower-case start, should carry the capital marker only in the second case. A labelled D or T should report the labelled-isotope kind at the mass position. Zero, too-small and very long mass numbers should each give no-such-isotope, carrying both the digits and the symbol. Zero and overlong counts and charges should report their separate kinds, and every position should be 1-based.